At rates other than 44.1 kHz the plugin sounds different for the same settings. The filter cutoffs, the dump/expand filter and the sample-rate reduction all track the host rate. The cutoff readout shows a rate-dependent value. The same settings should sound like they do at 44.1 kHz at every rate, and the readout should show the setting's Hz.

Today the editor test expects the cutoff readout at 48 kHz to equal CutoffText(48000.0, 1.0), so the shown Hz follows the host rate. That matches the old filter law, where the top cutoff was clamped relative to Nyquist (22040 at 44.1/48 kHz, 0.49 of the rate below that). Now the filter designs are to take whatever frequency at the current rate sounds like the 44.1 kHz setting, while getCutoffHz stays the 44.1 kHz law value. The readout should then show the setting's Hz as at 44.1 kHz rather than the matched design frequency, since the matched frequency varies with rate and would confuse users.

In this file I only update the readout test. At 48 kHz with cutoff 1.0 it should expect CutoffText(44100.0, 1.0). I also add a check that this differs from CutoffText(48000.0, 1.0), so the test actually tells the two behaviours apart. The editor's readout code probably needs to format using 44.1 kHz, or the unit's getCutoffHz, which still needs a look.